When a SEG-Y file's byte order constant disagrees with a reel header that only reads plausibly in the other order, the inspect report's byte order line says nothing about the conflict. The report should state both readings and that --byte-order decides, so the user sees the problem where the byte order is reported.

Today print_reel writes the byte order line from survey.order and order_from_constant alone. For a contradicted file it prints the order the constant chose, as if it were settled. The contradiction check, order_contradicted, lives in an anonymous namespace next to refusal_of, so print_reel cannot call it. I move it out of that namespace and declare it in the header with its comment. That keeps one definition of "contradicted", so the refusal and the report cannot drift apart, which copying the condition into the printer would allow. print_reel then checks it first and names the order the constant gives and the opposite order the reel header supports.

The InspectSegy test with a big-endian constant and a header plausible only read little-endian already expects the refusal text. It should also expect the new byte order line word for word, with the direction right: big-endian by the constant, little-endian by the header. Probably the little-endian-constant case deserves the same check.